The fork lock hooks only take effect when a child is made through `start_child`. When any other code in the process calls fork() directly, a lock held by another thread at that moment is copied into the child still held, and the child hangs if it takes that lock. The hooks should cover every fork() of the process. Separately, an object that goes away before the process exits has no way to withdraw the finalizers it registered, so they still run at exit. That needs fixing too.

Today `run_child` makes `fork_mutex` and the state mutex anew in the child and calls each `child` hook, but only on the `start_child` path. A library that forks by itself gets none of this. I plan to install prepare, parent and child handlers through `pthread_atfork` once, at static init, so the same hooks run around every fork(). In the child, the forking thread is the one that took the locks in `prepare`, and it survives there. A plain std::mutex taken by prepare can then simply be unlocked in `child`. `remake_lock` stays for re-entrant locks, which record the owner's thread id, and for `start_child`'s serialising lock, which any parent thread may hold. The hooks must not throw through fork(). I'll catch and report failures, and remember how many prepare hooks ran so that only those are undone.

The header comment and the `remake_lock` comment need to say this. I'm also adding `remove_finalizers(object)`, which returns how many it dropped. Tests should check that a lock held by another thread is takeable in a child made both by `start_child` and by a bare fork(), with prepare counted 40 times over 20 forks each. They should also check that removing an object's two finalizers leaves only the other one to run.